When an ELF image declares a forged program-header count such as 0xfffe, the reader keeps building a segment and logging "gelf_getphdr failed" for each one. The read should fail at the first header that cannot be read, with one or two error lines at most, not thousands.

Today pullElf loops over all ehdr.e_phnum entries. For each one it creates a GElfSegment and calls pull(), and on failure it logs "gelf_getphdr failed" and carries on. libelf reads the program-header table as a whole, though. If header i cannot be read, no later header can be either, because either the table is out of reach or i is past the real count. With a forged count the loop makes up to 65535 segments and error lines for nothing, since the final fill ends the read on the first bad header anyway. I'll keep the failing segment in the list, log once, and break. I won't reject the count up front, because a table that fits a real count is still read normally.

The test forges e_phnum to 0xfffe on the rich image and checks that initAsBuffer fails. It then counts the "gelf_getphdr failed" lines at err level and expects between 1 and 2: one while making segments, and probably one more from the final fill.